The shared builtins header has no entry points for random numbers, complex-valued ranges or magic squares. Builtins that draw uniform or standard normal numbers, build a colon range whose endpoints or step are complex (in double or single precision), or produce magic squares cannot reach a common implementation. These should be declared once, so every builtin that needs them uses the same behaviour.

Right now the header declares struct and cell helpers, element-wise arithmetic, and matrix exponentials and powers such as ExpmComplex, PowmReal and PowmComplex. It has nothing for random generation, complex ranges or magic squares. I am adding two sections in the same style as the existing ones. Random numbers get a forward-declared KRNRandomState, so callers do not see its layout. Against it I declare KRNNewRandom, which advances one state (xorshift and congruential words) and returns a value in [0, 1). KRN_NewRandom picks the normal state when kind is 'n' and otherwise returns a uniform number. Keeping the per-state function separate from the context-level one lets any code that holds a state draw from it directly. Which other callers need that still needs a look.

The second section covers ranges and magic squares. MS_pushcomplexrange follows the MS_ convention of pushing onto the context. It takes real and imaginary parts as separate doubles plus an isSingle flag. Its comment fixes the edge cases that tests should pin down: a scalar when a equals b, an empty result when the step leads away from b, and single precision when isSingle is 1. Magic fills an n x n square row by row. Loubere fills an odd-order block by the siamese method, with rows stride elements apart, so Magic can probably reuse it for sub-blocks of larger orders. The definitions and their callers in the builtin tables still have to be written or checked. Tests should cover the sums of Magic's rows, columns and diagonals for odd, singly-even and doubly-even n, that uniform draws stay inside [0, 1), and the range cases above.